The image downscaler's weighted mean is less accurate than its help text suggests. On uneven scale ratios a result can come out about a level away from the true area-weighted mean. I want the default to weigh each source pixel by the exact area it shares with the new pixel and round once, so every result is within half a level of the true mean. I also want a way to ask for the old behaviour, which matches the surface library, so output can still be made to agree with it. The help should describe both.

At the moment the help says each new pixel is the mean of the pixels it covers, "weighted by how much of each it covers", and nothing more. That wording hides how coverage is measured. The resampler measures it in 1/256 of a new pixel a side, like the surface library, and this probably leaves results up to about a level off on uneven ratios. The fix to the maths itself belongs in the scaling code. On this side I need a user-facing choice between the new exact mode and the old fixed-point one, and help text that says which is which.

I'll follow the same pattern as --alpha. The text of the option goes into GivenText with a default, which here is "exact". CheckColourText validates it, rejecting anything other than exact or fixed256 with "--precision takes exact or fixed256", and sets a boolean file.scaling.fixed256. A bool is enough because there are only two modes, and it mirrors straightAlpha. The option sits in the colour group beside --alpha and --background. I am choosing a named mode over a bare flag so the values read clearly in help and leave room for later modes.

The scaling settings struct needs the fixed256 field. The resampler needs an exact path that uses true overlap areas and a single correct rounding, with the 1/256 path kept behind the bool. Tests should pin down three things: the default is exact; an unknown value fails with that message; and fixed256 reproduces the old outputs. They should also check that on a ratio that does not divide evenly, exact results are within half a level of a mean computed by hand.